The pseudo-terminal device simulator only decodes and prints the messages the editor sends. It keeps no idea of what the device would do with them. It should track the device's state over time, the same way the in-process simulated port does, so both simulators behave alike and tests and tools can inspect that state.

Today DeviceSimulator holds a MessageStream. On each poll it pushes the bytes it read from the master side, pulls out complete messages, prints a MessageLine for each and returns how many there were. Nothing is kept about what those messages mean. The in-process SimulatedSerialPort, by contrast, feeds every byte that gets through the line to a DeviceModel with the time it reached the device. I want the pty simulator to use that same model, so the two can't drift apart.

I'll swap the stream for a DeviceModel member and start a steady_clock time point when the simulator is built. now() returns the elapsed time as a SimTime, and poll passes the read bytes plus now() to model_.receive. The returned ReceivedMessage list drives both the printed lines and the count, so the output should stay as before. I'll expose model() read-only for callers. Timestamps here are taken per read, not per byte as the port does, which is probably fine for a real pty. A test should check that poll's count and lines match the model's received messages.